The graph control remembers only the time of its most recent drawing. When a user toggles an option back and forth, such as showing markers, each return to an earlier setting counts as an unknown cost. Large stores then get sent to the background worker again, even when that drawing was quick before. It should keep the drawing times per option set for the current series, so a quick drawing stays on the interface thread.

Today `lastCost_` is a single optional `DrawingCost`. `DrawsInBackground` sends a drawing to the worker whenever the remembered key differs from `CostKey()`. Toggling markers off and on therefore always misses: the off drawing overwrites the on cost. I'll keep a small vector `costs_` with one entry per key, and look up the matching key with `find_if`, keeping the same pixel scaling against `kFrameMilliseconds`. The other choice is a map, but a few entries scanned linearly are fine, and it keeps the `operator==`-only key. Storing goes through one helper that both `DrawHere` and `BackgroundDrawingFinished` call. The helper drops any entry with the same key and any entry for other series, since a series change makes old costs meaningless. It evicts the oldest entry once `kCostsKept` entries are held. To declare that helper, the struct has to move up next to `CostKey`.

A test should walk through a sequence of steps. A new series goes to the worker. A title change that was quick before stays on the interface thread. Markers off is not drawn yet, so it goes to the worker. Markers on comes back to the interface thread. Then the drawings turn slow: the next drawing still uses the old quick time and stays on the interface thread, and the one after it moves to the worker.